After the parameter file is edited, the previous backups are rotated: the old ".bak" goes into ".bk1" and the state from before the edit becomes the new ".bak". Today, if the user gives up waiting for a file another program holds, or the copy into ".bk1" fails, the rotation carries on anyway. The old ".bak" is then overwritten and lost, and nobody is told. The ".bk1" copy also writes straight over the old file. A failed or abandoned rotation should leave the existing backups intact and name the file that could not be written.

In `edit()`, after `start_editor` returns, the current code waits and copies only when ".bak" is readable. It calls `wait_file_not_in_use` on ".bak" and then on ".bk1", throws both results away, and calls `copy_over`. That helper uses `std::filesystem::copy_file` with `overwrite_existing`, writing straight into ".bk1", and its result is ignored too. Then, if `before` holds the old bytes, `write_file_replacing` puts them in ".bak". So a wait the user gives up, or a failed copy, still ends with ".bak" overwritten. The one backup that was never saved to ".bk1" is gone, and no message appears. When ".bak" does not exist yet, the code does not wait on it at all before creating it.

I am putting the rotation in its own function that returns false at the first problem. It always waits on ".bak", because ".bak" is about to be written either way. It waits on ".bk1" only when there is a ".bak" to carry over. A negative result from either wait stops everything before anything is written. The copy goes through `copy_file_replacing`, so the old ".bk1" is replaced by a new file and is not half-overwritten. When the copy or the final write fails, `report_cannot_create` names the file, which is why the failed-writes header is needed. `note_backup` runs only when the rotation completes.

Checks:
- Giving up the wait on ".bak" leaves both files untouched and does not note a backup.
- A failed copy into ".bk1" leaves the old ".bak" as it was and reports ".bk1".
- With no ".bak" present, only ".bak" is written.
- On success, ".bk1" holds the old ".bak" and ".bak" holds `before`.